The UpdateManager sources all sit in one flat folder. The whole-file digest helpers are also scattered. FileMd5Hex and FileSizeOrZero live in the installer. Md5EngineName and DigestFileBytes live in the digest pipeline header. So the downloader, its tests and the throughput tool all pull in the installer just to hash a file. I want the sources grouped by area, and the file-digest helpers in one home of their own. Code that only needs a digest should not have to depend on the installer.

Today the installer source defines FileMd5Hex and FileSizeOrZero. FileMd5Hex builds a Poco::Crypto::DigestEngine named by Md5EngineName. It feeds the whole file through DigestFileBytes in blocks of DigestPipeline::slotSize and returns the hex digest, or an empty string on failure or exception. FileSizeOrZero returns 0 whenever boost's file_size reports an error. Both are declared in the installer header. Their building blocks are declared in the DigestPipeline header. That header's comment even admits it is "also the whole-file digest helper shared with FileMd5Hex." The coupling runs the wrong way: the downloader and the md5 throughput tool include Installer.h only for these functions.

I'm moving the headers into folders: download, install, http, product and scanner. I'm also moving all four digest helpers into a FileDigest header under download. The installer then includes that header and drops its Poco DigestEngine include and both definitions. Every include path across the sources, tests, fuzz target and benchmark has to follow the move. The downloader test and throughput tool switch to FileDigest.h instead of Installer.h. The digest pipeline test no longer needs the installer header. The header comment in the pipeline needs trimming so it stops claiming helpers it no longer holds.

Behaviour must not change. That means the FIFO refusal, folders giving no digest, block-boundary sizes, and zero size for a missing file or a directory. The FileMd5Hex, FileSizeOrZero and DigestFileBytes tests come out of the installer and pipeline suites. They should reappear intact in a file-digest test suite, keeping the mkfifo case and the boundary sizes around slotSize.